Batch print and import each run the same loop. It opens the multi-select dialog, checks the chosen names, and on Go Back reopens the dialog in the folder those names were looked for in. The two copies can drift apart. Both commands should behave identically, with that behaviour defined in one place.

Today chooseBatch in the print code and chooseFiles in the import code each set multiSelect and call ui::ui().openFiles. Each drops empty names and returns nothing when the list comes back empty. Each then remembers the folder of the first name and runs checkChosenFiles. On GoBack they reopen the dialog in that folder, and on Cancel they give up. The only differences are the title, the filter, the rules handed to checkChosenFiles and what the caller does afterwards. For example, import records LastFolder when more than one file was chosen. I'll move the loop beside checkChosenFiles as chooseCheckedFiles. It takes the request by value so it can set multiSelect itself and change the folder on GoBack without touching the caller's copy.

The header then needs base/Ui.h for FileDialogRequest, and the source no longer includes it. I'll use folderPart there, since folderOf lives with the callers. The callers keep their own titles, filters and follow-up. Tests should check two things. After GoBack the dialog reopens in the folder of the first name, and a cancelled dialog or an all-empty answer yields an empty result.